The strip's word completion offers only one word at a time. For a partly typed word, or for the next word after a space, it picks the single likeliest candidate. If that guess is wrong, the user has to keep typing, even when the word they want is the model's second or third choice. The strip should offer several of the likeliest words. They should follow the same case rules as now: the typed letters keep their case, a shouted word is continued in capitals, a new sentence starts with a capital, and names and "I" keep their capitals. This lets more keystrokes be saved.

Today `WordCompletion::suggestion` asks the model for `mostLikelyWord` and returns a `Suggestion` holding one word and the count of letters it replaces. Before returning, it adjusts the word. On an empty line, or after a space, the word is upper-cased if the previous word was shouted (more than one letter and all upper case), or capitalised if `before` ends a sentence. For a partial word, the written form is used when it differs from the lower-case word, for example a name. Otherwise the typed letters are kept and the rest is upper-cased when the typed part is all upper case and longer than one letter. Both `offersFor` callers already turn this single word into a `WordOffers` of one, so the interface toward the strip already has room for several words.

I'll have `WordCompletion` return `WordOffers` directly and ask the model for `likeliestWords` with `WordOffers::Most` candidates. That API on the model still needs checking, and so does whether `WordOffers` exposes `isEmpty`. The case handling for a partial word moves into a helper so it can run for each candidate. The next-word branch computes its shouted and start-of-sentence flags once and applies them to every candidate. Two different model words can end up with the same shown form, for instance once upper-cased, so I drop duplicates and keep the earlier, likelier one. When nothing survives, or the line is longer than `LongestLine`, the result stays empty, as before.

The `Suggestion` struct goes away, and both `offersFor` implementations just forward the result. The simulated typist needs a parameter for how many offers a user takes. It should try those offers in order and accept the first one that matches a whole word in the line. The benchmark should report savings both for taking the first offer alone and for taking any of three. Tests should pin down the case rules for each offer, check that no offer is shown twice, and check that an empty result comes back when there is nothing to offer.